Regrooming is slower than it should be for grooms where most strands stay put. Kept strands whose points did not move already get their arc-parameter halves copied from the old data, yet the render-stream builder still measures arc lengths for every strand. Those strands should no longer be measured, so regroom cost grows with the number of changed strands. Output bytes must stay identical.

In regroom_build, fmt::render_streams gets the render points, counts, starts and uvs and, as far as I can tell, computes arc-length parameters for every strand. Later, in the loop over render strands, any strand with plan.order[p].kind == 0 and plan.unchanged[q.index] has its lengths and params overwritten from old_lengths and old_starts. So the measurement for those strands is wasted work. The fix is to decide once which strands are kept, in a per-strand byte mask kept_arcs of size n, and pass it to render_streams so it can skip measuring them. The copy loop then tests kept_arcs[p] instead of repeating the condition, so skipping and copying always cover the same strands.

render_streams in the format code needs a new parameter taking the mask, and every other caller has to pass one. An all-zero mask probably works for those, but I still need to look at them. The bounds check raising kDamagedText on bad old data stays as it is. A test should confirm that regrooming with a mix of unchanged, moved and new strands produces the same bytes as before, and that the lengths and params of kept strands match the old file exactly.